The sources don't follow one consistent layout. Some short function bodies sit on one line and others don't. Some lines run past the line-length limit. Access specifiers and include groups are arranged differently from file to file. The code should be reformatted to match the project's formatting rules, so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Right now this file has one-line function bodies such as SetRandomSourceForTesting and PlainNumberText. Randomize builds its seed in a single expression that runs past the column limit. The other files show the same drift: a long setPixelSize call, the one-line click overload, gtest included after the Qt headers, access specifiers flush left in Form1, and trailing comments aligned to a different column. The cause is formatter configuration. The rules now want short function bodies expanded onto their own lines, access modifiers indented, and system headers grouped ahead of Qt headers. So I regenerate the layout with the formatter instead of hand-editing each spot. Hand edits would only drift again.

The one place that needs care is the Randomize expression. Shift binds tighter than XOR, so the << 20 belongs only to the msecsSinceStartOfDay term. The wrapped form must keep that meaning and add no parentheses that would change it. The new layout, with << 20 on its own continuation under the second operand, actually makes the precedence easier to see. No test needs to change, because nothing behaves differently. The existing suites should pass untouched, and a format check run over the tree should report no differences.